When the head office's big tables are read (products, sections, grade tables, price items), each Query loads every row of the result into memory before the walk begins. On large tables this uses more memory than it should and holds up the connection while the read lasts. I want an opt-in streamed read for a query. It should give the full row count at open and keep only a bounded window of the latest rows in memory. The copy by key must still be able to step back over one remessa. The count and the rows must reflect one consistent state even if other writes land meanwhile. The query's own connection must stay free for other statements during the walk.

Today a Query opens by sending the rendered select through the Agenda as a Troca. finishOpen waits for it and hands the result to adopt. That fills rows_ with a row offset for every row and fields_ with the column descriptions, and recordCount is simply rows_.size(). All of it sits in memory for as long as the query is open. For products and price items at the head office that is the whole table, and nothing else can be sent on that connection until the read is done.

I'll add a per-query switch. It has to be set before open(), and setFluxo closes the query. When it is on, startOpen goes down a streamed path and finishOpen does nothing. The streamed path runs on a second Connection that the query owns, built from connection_'s name and settings. It must be declared before result_ so it outlives the result. On it I start a consistent-snapshot, read-only transaction and count the rows with a select count(*) wrapped around the statement. Then I read with mysql_use_result. I also raise net_write_timeout, because the walk pauses while the branches take rows and the server would otherwise give up on a slow reader. I considered a server-side cursor or paging with LIMIT on the main connection. Both would tie up that connection or miss the single snapshot, and then the count and the rows could disagree.

Rows from mysql_use_result live in the library's buffer, so each one has to be copied into a RowCopy: one string holding the data, with cell pointers into it (null for NULL) and the lengths. These go into a deque capped at linhasNaJanela, which is two remessas plus a little. windowStart_ records which row sits at the front. reach() fetches forward as far as a requested row. goTo to a row that has left the window throws a DbError, while peek returns nullopt for it. recordCount now has to return streamCount_ when streaming. close() resets result_ first, which drains an unfinished stream, and then clears the window state. setConnection drops the stream connection. The field setup moves into takeFields so adopt and the streamed path share it. The callers that read cadprod, cadsecao, the grade tables and the price items opt in.

The test needs more than two windows of rows, with NULLs and long values mixed in. While the walk is under way, it inserts and deletes on the main connection, which both proves that connection is free and checks that the walk still sees the count and rows from open. At one point it goes back a remessa and forward again. After the end, recNo stays on the last row, goTo(1) throws and peek(1, 0) returns nullopt. Finally refresh() takes a new snapshot in which the deleted row 2 is gone.